Little-endian byte loading and storing is written out separately in several places: a hash routine has its own loader, the decoder has its own family of loaders, the writer packs bytes by shifting, and the tests have hand-rolled record builders and put helpers. These copies can drift apart and each one has to be checked by itself. I want one shared way to read and write little-endian values, used everywhere, with hash outputs and file bytes unchanged.

The SipHash template has its own helper, detail::LoadLe. It ORs in exactly n bytes, shifting each one left by 8 times its index. The same helper serves two cases: full 8-byte words, and the 0 to 7 trailing bytes that are merged with the length's low byte in the top byte. The decoder header holds its own LoadU16/U32/U64 and float loaders, and the writer shifts bytes into its buffer. Each place is the same little-endian logic written again. Now that a common LittleEndian header exists, I make the hash use its LoadU64 too, which means changing the pointer type from unsigned char to std::uint8_t.

The shared LoadU64 always reads exactly eight bytes, so it cannot read the short tail in place without going past the end of the input. Rather than keep a separate variable-length loader, I copy the remaining bytes into a zeroed 8-byte stack array and load that. The zero padding gives the same value LoadLe produced, and the length byte is still ORed into bits 56 and up, so the digest does not change. Edge cases to check: an empty input (whole is 0, so the tail is all zero and only the length byte is set), an input that is an exact multiple of eight (empty tail), and a tail of 7 bytes, which stays inside the array.

I also need to remove detail::LoadLe and confirm that nothing else calls it. A test should pin SipHash outputs against known reference vectors for every input length from 0 through 16, which covers every tail size and the full-word path.